The settings round-trip fuzzer gives up as soon as the store cannot read the seeded file. That case, where an unreadable file gets replaced, is never checked. The next start after a rejected file should reread it and get back exactly what was typed.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file named ZelvanVODO.xml and calls run with a callback that sets values.password to the first bytes of the input. If run returns false, because the store could not read the file, the fuzzer returns 0. So every input the reader rejects proves nothing, and that is probably most random inputs. The property I care about is that the file gets replaced with one the following start can read. Skipping that case hides any bug in the replacement path.

I won't return early. I'll reset values to a default Values, call run again on the same path with the same typing callback, and require that it succeeds. After that, the existing check still applies: a fresh run into next has to match values. I reset values because the failed run may have filled it partly. I'll update the comment to match. Since require now reports the caller's file and line, a crash will show which run broke.